On the fusion splicer with the 4G modem, the battery is not handled well while the adapter is plugged in. A full battery behind the adapter can be reported to the module, and written into the splice report, as empty instead of full. When the adapter is pulled, the status-line battery bar and the level the module hears should follow the charge as it runs down. An empty battery should show the low-battery picture, and plugging the adapter back in should show the adapter picture again. Operators and the back office rely on this level being right.

The modem end-to-end test in this file checks start-up, the signal icons, the splice upload through "AT+SYSTEM=" and the position over a power cycle. It says nothing about the battery. The idle loop works out whether the adapter is present through the power source word. When AdapterFlag is set, ShowPowerStatus draws imgAdapter and returns without taking a reading, so batteryLevel probably stays at 0. The "splice_battery" message and the splice record's "battery" field would then carry an empty battery even when it is full behind the adapter. ShowPowerStatus is also the only thing that refreshes the level, so a window without the battery item would leave a stale value for the 4G report.

The fix in the status-line code is to refresh AdapterFlag from the power source at every battery turn. On the adapter it will read the level as well and reset the smoothed display, since the charge has moved in the meantime. When the item is not shown, the idle loop will call UpdateBatteryLevel. A unit test pins the level against the plug state and the reading. This file is where I want the whole path checked as a user sees it: the pixels on the LCD and the traffic the module receives.

I will check it through the fore page and the module's received lines, not through internal state, because those are what the operator and the back office actually get. I need three small helpers. BatteryBar counts fore-colour-2 pixels from the left end of the item's middle row, x 730 to 780 at y 17. BatteryPicture grabs the item's picture box. Reported looks for the exact splice_battery message at a given level. ForeBox has to move into the shared end-to-end header so both test files can use it.

The sequence goes like this. After start-up, on the adapter with a full battery, the module must hear level 10 and never level 0. The bar must be 0 pixels wide because the adapter picture is shown, and I keep that picture for comparison later. The splice record must carry "battery":100. After the sequence ends I pull the adapter at 80 %. The bar must reach 41 pixels and the module must hear level 8. Then I step down through 60, 40 and 20 % and expect bars of 31, 21 and 11.

The smoothing takes a jump of more than 2 levels for a glitch, which is why the drain moves 20 % at a time rather than dropping straight to empty. At 5 % the bar must vanish and the picture must differ from the adapter one, which means the low-battery picture is showing. The module must also hear level 0, and I take a screenshot at that point. Plugging the adapter back in at 5 % must bring back exactly the stored adapter picture. That is also the edge case of an empty battery on the adapter, where the level is 0 but the picture must still be the adapter's. The waits are kept generous: 10 s for the display and 30 s for the module reports.

One thing I have to watch is that the picture box must not include the item's rim. The bar clears the rim, so a box that took it in would make the adapter comparison depend on the bar's history and not on the picture alone.